Tests that use the throwaway Postgres cluster can start it once and tear it down, and nothing else. They have no way to take the server down the way an administrator would, with clients disconnected and committed work kept, and then bring it back on the same port. Without that, we cannot check how our connection code behaves when a server restarts under it, for example whether it reconnects or reports the failure clearly. The fixture should offer a public stop and a public start that tests can call.

Today `Start()` picks a free port and runs `pg_ctl start` inline, with the log at `server.log` and output going to `setup.log`. It retries up to three attempts when the failure tail mentions "could not bind". `Stop()` runs `pg_ctl stop -m immediate` inline when `postmaster.pid` exists, then removes the whole folder. Both pg_ctl invocations are private to those two methods, so a test cannot restart the server while keeping its data and port.

I will move the `pg_ctl start` call into a public `StartServer()` that uses the current `port_`. `Start()` keeps its loop, sets `port_` from `FreePort()` on each attempt and calls it. That way a later restart reuses the port a client already knows, and only the initial start picks a new one. For stopping I add a private `StopServerNow(mode)` wrapping `pg_ctl stop -m <mode> -w`. The public `StopServer()` uses "fast", which disconnects clients and keeps committed data. Teardown in `Stop()` keeps "immediate", because the folder is deleted right after and there is nothing to write out. I'll leave a comment saying so. I prefer a mode parameter over two copies of the command line, so the flags stay in one place.

Restarting on the same port has no retry: if someone else has taken the port in the meantime, `StartServer()` throws. That is probably acceptable for tests. `Start()` now rebuilds the log path inline for the `Tail` check, and it has to be the same `server.log` that `StartServer()` passes to `-l`. The header needs the new declarations. A test should stop the server, check that a live connection then fails clearly, start it again, and check that committed rows are still there on the same `port()`.